Some test files don't match the project's formatter output. The column alignment in the kDiseaseModelBase initializer is off, and a streamed failure message in the disease-model refusal test is laid out differently from what the formatter produces. Bring them into line so that a formatting check passes and future diffs stay clean.

The kDiseaseModelBase table pads its pairs into columns. That padding is narrower than the longer {"relative_risk", "1.3"} entry in the first column of the last row, so the spacing after {"cases", "2000"} and {"frequency", "0.3"} does not line the second column up the way the formatter wants. I widen that padding so the second column aligns. In DiseaseModelRefusalsHoldForEveryTestAndQuestion, the trailing stream after EXPECT_NE puts `<< told << "\n" << result.err` on one line, but the formatter breaks after the newline literal and puts `<< result.err` on its own line.

Other test files need the same treatment: wrapped or joined expressions, repacked constant arrays, a rewrapped comment. This is whitespace only, so behaviour is unchanged. Nothing new needs testing; the same tests should still pass, and the formatter should report no changes when run over these files.